At startup the program reads only the skin's resource index and never picks up the row styles the skin defines, so every list row is drawn as plain text instead of with its image and colours. Loading the resources at startup should also make the skin's named styles available, with their images and stylesheet text, so list rows look the way the skin intends.

Right now Skin::loadResources parses the resource index, builds the map from layout ids to file names, stores it in layouts_ only when parsing succeeded, and returns that result. Nothing in that path loads the styles file. Since startup calls only loadResources, any lookup through Skin::style for a row style like macro_up_style comes back empty, and rows fall back to plain text. Rather than adding a second call at every startup site, I would have loadResources go on to load the styles once the index is in place. On failure it should return false early without touching layouts_, and on success it should store the layouts and then return whatever loadStyles returns. That way a broken styles file surfaces through the same error string. I still need to confirm that loadStyles behaves sensibly when the styles file is missing or malformed.

The test writes a temporary skin folder holding a minimal res.xml with one layout and a styles.xml with one style that has qss and image attributes. It points the skin at that folder, asserts that loadResources succeeds, printing the error if it does not, and checks that style("macro_up_style") exists and has the expected image path. Afterwards it restores the test skin so later tests are not affected.